The application state keeps every dialog's pieces as loose top-level fields: the open overlay, the search, username, passphrase and confirm text fields, the encryption error, the switcher and search highlights, the settings flag and the dialog button focus handles. Nothing ties a field to the dialog it belongs to, so the state type keeps growing and the passphrase and delete logic sit far from the dialogs they serve. I want each dialog's state grouped together under one place, with the same keyboard, focus and submit behaviour as today, and the existing dialog tests still passing against the new layout.

Today `AppState` holds `overlay` as an optional variant next to a long row of dialog-specific members: `search_field`, `username_field`, `passphrase_field`, `confirm_field`, `e2ee_error`, `switcher_selected`, `search_selected`, `settings_open`, the private `search_index_`, and a nested `AppState::DialogFocus`. The constructor builds four empty text fields through a static `empty_field` helper and then three focus handles by hand. `submit_passphrase`, with its six-character minimum and its mismatch check, is a member of `AppState`. So is `delete_doc`. The form-field code reaches into all of these by name.

The problem is cohesion rather than any single bug. The flat layout hides which field belongs to which dialog, and it makes `AppState` the owner of dialog rules that have nothing to do with routing or the workspace. I plan to gather all of this into one `overlays` member that is built from the context in the initializer list. The open dialog becomes `overlays.dialog`. Each dialog gets its own sub-state: `overlays.share.username`, `overlays.e2ee.passphrase`, `overlays.e2ee.confirm` and `overlays.e2ee.error`, `overlays.search.field` with its `selected`, and `overlays.switcher.selected`. `DialogFocus` becomes a type at namespace scope, reached as `overlays.dialog_focus`. The search index moves into the search palette state, which can take the docs and the query and hand back results itself. The passphrase rule should probably live with the encryption state too.

I could leave the fields where they are and only add accessors, but that keeps the constructor boilerplate and the scattered logic. A single aggregate with its own constructor removes the `empty_field` helper and leaves `AppState`'s initializer with four members. `field_of` then simply maps each `FieldKind` to its new path. `log_out` and `toggle_dark` keep clearing the settings flag, now at `overlays.settings_open`.

Every caller has to move with it. That includes `field_of`, `submit_field` (the search branch and the code-digit branch that resets the dialog on entering the editor), the constructor, and every test that inspects state. This file asserts only through the public state, so here the change is purely a rename of access paths. The expectations and their messages stay exactly as they are, and that is what shows the behaviour is preserved.

The first test walks every dialog. It focuses the editor, opens the dialog, and types and presses keys that would edit or save a document. It then checks that sync stays `Synced`, that no save is pending and that escape hands focus back to the editor. At the end it checks that nothing was written to disk. It also pins where the keys went: a single "z" in the share username field and in the passphrase field, and the `e2ee.tooShort` message from Enter, looked up with `i18n::t(0, ...)`. That last check relies on the moved passphrase logic still reading the locale the same way.

The tab-order test covers the ring through username, cancel and confirm, then back round. It also covers the delete confirmation starting on cancel, with the doc count falling to five, and the two encryption fields ahead of the buttons. The switcher test covers wraparound to index 5 of six and the case of eleven docs with the highlight at 10, which no row shows. There Enter must leave the dialog open, and Tab must wrap the highlight to 0. Those edge cases matter most once the highlight lives inside the switcher's own state, so they stay as they are.